When a snapshot reader is open, a commit first loads the committed image of every changed block so it can hand those images to the snapshots. Under a busy cache, other threads evict unpinned images each time a load releases the padlock. The commit then finds images gone and reads them again, pass after pass. If the cache is smaller than the commit, the commit never finishes. A commit should read each of these images once and complete, no matter what eviction goes on around it, and the snapshot must still see the old contents.

As I understand the commit path now, when snapshots exist it loads the committed images of the changed blocks before handing them over. Each load drops the padlock for the I/O. While it is dropped, another thread's load can evict any image that is unpinned, including ones this commit already loaded. The commit probably re-checks that all the images it needs are resident and, finding some missing, starts another pass. With steady eviction pressure those passes repeat. Once the cache cannot hold all of the commit's images at once, no pass ever succeeds and the commit spins forever.

The root cause is that an image loaded for a snapshot is left evictable until the whole set is present. I don't want to keep the padlock held across the reads, because that would stall every other reader on I/O. Pinning the whole set until the end fails when the commit is larger than the cache. My plan is to hand each image to the snapshots, or otherwise take hold of it, right after it is loaded. Then a later eviction cannot undo that work, and each block costs exactly one read. The fix itself still needs a careful look at how the images are held and released, so that nothing stays pinned past the commit.

For the test I need deterministic eviction at exactly the point where the padlock is free. I plan a small file-system wrapper that forwards every call to the in-memory FaultFileSystem and invokes a hook after each readAt, passing the offset. That needs std::function, so the test file gains an include of functional. The test installs the wrapper with setCurrentFileSystem around Commit and restores the original afterwards.

In the hook, under the padlock, I evict the committed images of the changed blocks using bmFindBlockNoWait and CheckedEvict(false). I skip any block whose robLoadingNow is set, so I never tear down a load in flight. Only reads whose offset lies between 2 * kBlock and 6 * kBlock inclusive count, because those are the five changed blocks 2 through 6. Other reads pass through untouched. I evict once before Commit, so the commit really has to load every image rather than find it cached. Eviction stops after 50 counted reads. That bound lets a broken commit still end, so the test can report the wrong count instead of hanging. A Watchdog guards against a hang anyway.

The setup uses a ten-block table and opens a reader. The reader first reads block 1, which should give 0x41, so the snapshot is live. A transaction then writes 0xC0 + n into each changed block n.

The test asserts three things. The number of counted reads must equal the number of changed blocks, so each image is read exactly once. For every changed block, the reader must still see the old byte 0x40 + n while the committed byte is the new 0xC0 + n. That proves the images reached the snapshots intact despite the evictions, and the commit itself landed.